The Greenplum module's error messages print commands, their output, refused values and paths exactly as they come. These strings come from backup records and from gpadmin's tools, so one can be very long or hold characters that break a report line. A single failure can then flood the log or garble it. Every such value in the Greenplum shell helper's messages should be shown cut to a bounded length and escaped. This holds whether the message quotes the value or prints it bare. Then each line of the report stays readable and of reasonable size.

Today the shell helpers write the command and its output straight into the log. log_command_lines and both overloads of log_command_failure stream `command` and `output` unchanged. log_unsafe_value does the same with the exception's what(), which probably echoes the refused value. The command is built from record values and from names that gpadmin's tools return. The output belongs to another account. Neither has any bound, so a long path or binary noise lands whole on one report line. The callers have the same problem when they wrap a path in '...' themselves.

telvinor already offers shown_command, shown_text and shown_value with a quote character, plus kShownValueBytes. I'll route the command through shown_command and the output and what() through shown_text, and leave each log line's shape as it is. Callers build their messages in several files. So I'll add two small inline helpers here that they can share rather than spell out the telvinor call each time. shown_path quotes with a single quote, because these messages already put paths between single quotes. shown_bare, using shown_text with kShownValueBytes, covers places where a path follows the words without quotes. This keeps quoting and escaping in one place. It also avoids the bug where a caller writes its own quote marks and the value escapes them.

Callers then drop their hand-written quotes and call shown_path. That covers the version parse, directory creation and removal, copy failures, the unsafe-folder check and restore checks. A file listed bare uses shown_bare. Files that now need these helpers must include this one and the quote header. Tests should check three things. A long command or output comes out at a bounded length. A path containing a single quote or a newline comes out escaped inside single quotes. A short, ordinary value still reads as before.